The game-folders test assumes the shipped board schema begins with the word "ALTERNO". If the schema file in the data folder is edited, the test fails for the wrong reason. The check should follow whatever schema actually ships and still confirm that the shipped schema is what lands on the board.

Right now the test runs Form_Initialize and then mnuSalvaSchema_Click. It checks soloLettura against whether a folder was named. Then it compares Label2[0].Caption with the literal "ALTERNO", and the message says this is the shipped schema on the board. That literal ties the test to the current contents of the data folder's schemi/schema.txt rather than to the behaviour being tested. The same test already compares the player's saved copies with i.Leggi of the shipped file, so the rest of it reads from the data folder instead of hard-coding text.

I'll have the expected caption come from reading the shipped file through the schema reader, LeggiSchema, and taking parole.at(0). That needs the files/FileSchema.h header. Using at(0) means an empty schema throws instead of reading past the end. The test still pins down that the first label shows the first word of the schema in the data folder, whatever that word is.